Well-known simulator variables are reached in inconsistent ways. The ADF setting code looks up "adf_freq" and "adf_freq_ext" by string on every call, and the host hard-codes the raw ids 604 and 557 for simulation time and time of day. There should be one named, checked way to refer to these variables, so a renamed or renumbered entry cannot silently break them.

Today adfValues calls findVariable with "adf_freq" and "adf_freq_ext" and dereferences both results without a check. settingTarget does the same lookup twice for the ADF alias. If the variable table ever renames either entry, this compiles fine and fails only at runtime with a null dereference. The host has the opposite problem: bare constants, simulationTimeVar = 604 and timeOfDayVar = 557, that nothing ties back to the table. I want one set of named ids shared by both places. Stable ids are cheaper than repeated string searches, and a typo becomes a compile error.

For settingTarget I still need a VariableInfo pointer, so I look it up from the named id. I need to confirm that findVariable accepts an id, or add that overload. Other callers that use these names or numbers probably need the same switch.

Tests should check several things. The ADF alias target should carry the adf_freq entry's id and a non-null info. adfValues should yield frequency and extension values under the right ids. Simulation time and time of day should still start and advance as before.